The bytecode machine cannot run try/catch/finally properly. A call record keeps only a try marker that is always zero, so a throw in a called script never reaches a catch in its caller. When a handler is entered, the exception value is used up, so a finally block cannot pass it on. The test fixture still stubs out the JavaScript error hooks. The wanted behaviour is this: a throw unwinds across script calls to the nearest handler, with the stack cleaned. Finally-only blocks run and then hand the exception on. An uncaught throw is a fatal error. Native errors raised inside a try are caught as their message text.

Today each `VMCallRecord` carries an `int32_t tryRecord` that `DoCallScript` sets to 0 and nothing else reads, so there is no per-call notion of an active try. The catch path in `ExecRelease` writes `g_exceptionVar` at `g_pExceptionSP - 16` and then resets the variable to undefined. It does not release what lies above that slot, and it leaves `g_pExceptionSP` set. The test fixture defines an empty `InitJavaScriptFunctions` and its own `JSThrowTypeError`, `JSThrowReferenceError` and `JSThrowRangeError`, along with `JS_PendingExceptionText`, `JS_ClearPendingException` and `g_fDoExceptionUnwind`. So the tests never exercise the real exception hooks.

The root cause is that handlers are not tracked per call. A throw inside a callee therefore has nothing to walk back through to find the caller's catch. There is a second problem: the value is consumed on entry to a handler, so a finally-only try has nothing left to re-raise once its block finishes.

My plan is to replace the integer with a `VMTryRecord* tryHead` in the call record. Each record holds `catchOffset`, `finallyOffset` (-1 meaning none) and `pPrev`, so nested tries form a chain. A single offset in the record, which is what the old field suggests, cannot describe nesting. To search outward I will add `VM_CallerFrame`, which follows `frameBaseFromEnd` and returns null for the outermost record, together with `VM_TryHeadAt` to read another frame's head. The records are heap-allocated and released with `ZQ_Free` by `VM_FreeTryRecords`. That has to happen both in `PerformReturn`, so that a returning call drops its tries, and at the end of `ExecRelease` for the frame's own record.

There are three details on entering a handler. First, the stack of the catching call must be emptied down to the handler's slot with `VM_DropMarked`, so leftovers pushed before the throw do not leak. Second, the exception is copied rather than moved, because it must stay pending for a later finally. Third, `g_pExceptionSP` is cleared along with `g_caughtExec` and the unwind flag. A handler offset outside the code must not be jumped to; the existing `exec->pc >= exec->codeSize` check stops that, and the result should be an error. When no handler exists anywhere, the run fails with "Unable to find a handler for exception" followed by the value.

Because the real JS error functions now live in the runtime, the fixture's stubs have to go, including the empty `InitJavaScriptFunctions`. The new test class calls the real `InitJavaScriptFunctions` in `SetUp` to register the hooks. After test_sum at id 0, the hooks get ids 1 to 5: try_hook, try_unhook, throw, finish_catch and finish_finally. The test file needs `vm/runtime_hooks.h` and `<cstring>` for a small `Text` helper that replaces `@CATCH` and `@FINALLY` with the byte offsets of their labels.

The tests should pin down four behaviours. In the first, a callee throws 9 while the caller has 50 pushed, and the caller's catch adds 100 to give "number:109"; this shows both the cross-call search and the stack clearing. In the second, a finally-only try in a callee calls the finish-finally hook and hands the exception on to the outer catch, giving "number:104". The store that follows the hook in that finally block must never run, so global slot 2 stays unset. In the third, an uncaught throw reports its message, and a handler offset of 4000 yields a non-empty error. In the fourth, a `call.v` on a non-callable inside a try is caught as "string:TypeError: Invalid callv target #2".